The window layer has no tooltip control. A program that creates a window of the standard "tooltips_class32" class gets nothing back, so tooltips cannot appear. We want that class registered among the system classes, with a working window procedure, so programs that use tooltips run.

The header declares one window procedure per built-in control: list view, tree view, edit, scroll bar and others, each with the same CALLBACK signature. SystemClasses() maps class names to these procedures and their extra-byte counts. "tooltips_class32" has no entry, so creating a window of that class finds no class. I follow the existing pattern. I declare ToolTipProcedure next to the other control procedures and register the class with a word of extra bytes, the same as the list and tree views. I do not route tooltips through a generic static window, because the other controls each own their procedure and state.

The implementation needs WM_SETFONT and WM_GETFONT in the message header, and probably its own tooltip header. Tests should pin down that the class can be created, that it keeps the font it is given, and that it behaves sensibly when it has no tools.